Reading a window title with `qmtitle get` misbehaves in two ways. If the title grows between the moment its length is asked for and the moment it is read, and keeps doing so, the command quietly prints a cut-off title and reports success. A title holding newlines, tabs or other control characters is also printed raw. That can break the one-line output or drive the terminal. I want `get` to print either the whole title or a clear failure (exit status 5) when the title never holds still. The plain-text output should be one escaped line that still gives the title back.

Today `ReadTitle` first calls `GetWindowTextW` with no buffer to learn the length. It then allocates length + 1 units and reads again. If the second read reports more than it was given room for, the code keeps the truncated text in `title` and tries again, up to `TitleReadTries` (3) times. After that it falls out of the loop and returns 0, so a title that outruns three rounds comes back truncated with success. Every read also costs two calls to the window, each with its own timeout. `GetTitle` then passes the raw title to `Say`, so any CR, LF or control character goes straight to the console or pipe.

I'll drop the separate length query. The first read goes into a 256-unit buffer, which most titles fit. Only a reported length strictly below the capacity counts as the whole title, because a length equal to the room means it did not fit with its terminator. Otherwise I regrow to length + 64 + length/4, so a title that is still growing has slack and needs fewer rounds. The tries go up to 16. Before regrowing I check that the new size cannot overflow an int, and I break out if it could. Both running out of tries and hitting that bound return a new `TitleKeptGrowing` status instead of 0. A negative status from the DLL is still returned at once. `ReportStatus` needs a case that says the title kept growing and maps to `Refused`. `TitleKeptGrowing` has to be declared elsewhere, probably a shared header, with a value that cannot clash with the DLL's own statuses; that still needs a look.

The plain `get` output goes through `EscapedTitle`. The JSON path keeps using `FactsOf`. Tests should pin an empty title, titles of 255 and 256 units around the first buffer size, and a much longer title. They should also cover a fake window whose title grows on every read, which must exit with 5 and the message. Finally, a title with LF, tab and backslash must come out as one escaped line.